The end-to-end tests choose their network port offset from the process id. Two test processes that run at the same time can land on the same ports, or on ports something else already holds, and then fail for no real reason. Each run should get ports that belong to it alone while the test lasts.

Today wholeExam sets EXAM_PORT_OFFSET to 2000 + (pid % 9000) * 4. The ODBC test uses the same formula with 1000, and the console session fixture uses it with 2000. Because the seat client test and the console test share the 2000 base, any two pids that are equal modulo 9000 collide, and the ports are never checked as free. When several suites run in parallel, this can break a run by chance. Picking a different base per test only makes collisions rarer. It does not stop them, and it does not detect ports that an unrelated program already holds.

I'll put a shared helper, exam::test::TPortOffset, in a test header that all three tests include. It finds and reserves an offset and reports isValid(). wholeExam keeps it as a function-local static, so the reservation lasts as long as the test process. It fails with QVERIFY when no offset can be had, instead of going on with clashing ports. The fixture keeps it as a member and returns false from its setup. A test for the helper should check that two live instances never return the same offset.